The plug-in's RunInference accepts any frame that is large enough, and it has a loaded detector. A caller who hands in a grayscale, four-channel or 16-bit frame gets no error. The detection stages read it as if it were BGR, so colours and brightness are wrong and the results are quietly meaningless. Such frames should instead produce an empty result and leave the object's state untouched. The caller should be told clearly, once per object, what frame type was received and what is required, so the mistake is easy to find without flooding the logs.

Today RunInference takes the recursive mutex and returns an empty list only when the frame is empty, when a side is below _minFrameSize, or when there is no _detector. Everything else goes on to exactly one stage: the follow stage while _detectedArea is valid, the search otherwise. Nothing checks the pixel type. A CV_8UC1 or CV_16UC3 frame therefore flows into stages that assume 8-bit BGR. The header comment already promises "an 8-bit BGR frame" as input, so the code and the documented contract disagree, and the failure is silent because nothing throws.

I'll add a second early return right after the existing guard. It fires when frame.type() is not CV_8UC3 and returns an empty list, so no stage runs and no state changes. A frame that is not BGR is not a no-detection step, so it must not advance the state machine or count toward giving up a followed area. Returning before any stage is the simplest way to get that.

I could convert the frame inside the plug-in instead, with cvtColor for gray or BGRA, or convertTo for 16-bit. I'd rather not guess: the right scaling for 16-bit data or the right channel order is the caller's knowledge, and a silent conversion would hide a pipeline mistake. Rejecting the frame and saying so keeps the contract narrow. I'll print to std::cerr, as other console output here already goes to the error stream, and include cv::typeToString of the offending type so the message names what arrived. To avoid a line per frame on a live stream, a new member, _frameTypeReported, records that the message has been printed for this object. The check runs under the lock, so threads sharing one object print it at most once.

On ordering, the size and detector check stays first, so an empty frame or an object without a detector still returns empty without a message. That is fine, since those cases already have their own meaning. The header comment needs the new case added to the list of inputs that give an empty list.

For tests I want a scenario-level check. An object set up with a flame script is fed a grayscale or BGRA frame. It should get an empty list with no detector call recorded. The console capture should contain the message exactly once across several such frames. A following valid BGR frame should behave exactly as on a fresh object, which shows the state did not move. To write that cleanly, possibly in a new test file, I'm moving the scenario fixture out of this test file into a shared tests/e2e/scenario_fixture.h. That covers Plugin with its releasing deleter, kFireBox, kFollowedArea, FlameFrame, FlameScript and the Scenario class with Start and DetectorViews. This file then just brings those names in with using declarations.

While doing that, the two threading tests, ThreadsSharingAnObjectGetCompleteResults and ObjectsFedDifferentStreamsDoNotAffectEachOther, leave this file. They probably belong alongside the other concurrency checks in their own file using the same fixture, and I need to make sure they land there rather than vanish. The <atomic> include goes with them. I keep <thread>, since the remaining scenarios may still use it; that is worth a look once the move is done.